The largest footing load is worked out in three places: the foundation session when it opens, the footing-order update, and the water-input code. Each has its own loop and bounds. They should share one definition so the value cannot drift between the dialogs that rely on it.

Today `CFoundationSession::Open` resets `m_dMaxFootingLoad` and loops over the clamped footing count itself. `UpdateFootingOrders` builds the same maximum inside its edge loop. The water-input module has its own `MaxFootingLoad`, which bounds with `std::min(m_nFootings, kMaxFootings)` rather than a clamp. For a negative count that loop simply does not run, so the result is the same 0. Still, three copies invite divergence. The function belongs with the footing checks, so I will move `MaxFootingLoad` into InputChecks and bound it with `std::clamp(..., 0, kMaxFootings)`. `Open` and `UpdateFootingOrders` will assign its result, and the max tracking leaves the edge loop.

The declaration leaves the water header, so `CWaterDlg` and this session both need to include InputChecks. Other callers of the old declaration are probably there too and still need a look. Behaviour should not change: the result starts at 0, so negative or zero loads give 0, and entries past `m_nFootings` are ignored. The existing test moves to the InputChecks suite and keeps pinning both cases: a negative, a zero and an out-of-count 500 give 0, then 200 once it is in range.